If a conversion job is stopped before any page has made it into the book, the job still writes a book. That book is empty, and it replaces whatever book was already at the target. So a user who starts a job over an existing book and stops it right away loses the earlier book and gets nothing in return. With an empty file name, a stray hidden file appears. What should happen instead: a stop that comes before any page is bound writes nothing, leaves the earlier book byte for byte, and says clearly that the job was stopped and nothing was written. A stop that comes later should still write the pages done so far.

Today CJobRun::WriteBook rolls back only when the job failed or was abandoned, or when the planned book exceeds kMaxBookSize. A user's stop counts as neither. The job stays successful, reports kStatusWriting and commits through the book builder with whatever pages it has. When the stop lands while the first page is still converting, bookPages_ is empty, so the commit replaces the earlier book at the target with an empty one. If the target is built from an empty file name, it creates a hidden file that nobody asked for.

The fix belongs in WriteBook, right after the failure and abandon check. If stop_ is set and bookPages_ is empty, I roll the builder back and post kStatusStoppedNoPages formatted with the target's text. I return before kStatusWriting and before the size check. I considered treating this case as a failure through Fail. I'm rejecting that because the user asked for the stop: it is not an error, lastError should stay empty, and success should stay true. The outcome does need to carry the fact, though, so the dialog can tell this case apart from a normal completion. I'll add a stoppedWithoutPages_ member and copy it into the outcome alongside pagesLeftOut and lastLeftOut. While I'm here, the repeated `abandon_ && abandon_->load()` test becomes a small Abandoned() helper, and both places in WriteBook use it.

On the dialog side, OnJobFinished currently shows the completion text whenever outcome.success is true. It needs a branch ahead of that one. When stoppedWithoutPages is set, it shows the stopped-no-pages text as a lasting status, built from target_, so it stays on the line until another text replaces it. No completion text appears in that case. The SJobOutcome struct needs the new field. Its definition lives elsewhere and still needs a look.

The edge cases matter. The condition is only about whether any page was bound, so a stop after the first page still writes a one-page book. Binding as they are, with no conversion at all, is a separate path. There the stop can land before anything is bound, right when the job posts its first text. With several workers, page 1 can still be held in conversion while other pages finish. I expect that held page to end as Stopped and the later pages not to be bound, but the test has to confirm it with both 1 and 8 workers. The work folder must also end up empty in every case.

For the test in the job tests, I'll use a converter that spins on p.stop whenever a page's bytes are "hold". It flips a flag so the test knows a conversion is in progress, and a 120-second deadline only ends a run whose stop never comes. I'll go through a table of cases: converting to JPEG or JPEG XR with 8 and 1 workers, with an earlier book and with an empty name; binding as-is, where the stop fires from onText on the first text starting with "변환("; and a stop after the first page, where page 2 holds instead.

For the stop-before-binding cases, the test pins down success, stoppedWithoutPages, the last text equal to the formatted stopped-no-pages message, no writing status, and an empty lastError. The destination must hold only the untouched earlier book, or be empty when there was none. For the after-first case, the book has exactly one page, named 1.jpg, and it is the only file in the destination. A matching dialog test should check the lasting status line and that no completion text appears.